Two git operations, applying part of a change and keeping discarded lines, each write the prepared patch bytes to a scratch file with the same checks and the same Russian failure message, copied word for word. Any fix to one copy, such as how a failed write is reported, has to be repeated by hand in the other, and the two could drift apart. Both should share a single way of preparing that file. What the user sees must not change: the same refusal text when the file cannot be written, and the same git behaviour when it can.

Today `applyPatch` and `keepDiscardedLines` each create a `QTemporaryDir`, open a `QFile` at a fixed name inside it, and refuse with "Не удалось подготовить изменения: " plus `out.errorString()` if the directory is invalid, the open fails, the write is short or the flush fails. On success each closes the file explicitly before running git. Only the file name differs, "part.patch" against "discarded.patch".

I will move this into a small helper in an anonymous namespace that takes the scratch directory, the name and the bytes, and returns the refusal text or an empty string. I return a message, not a `GitResult`, so the helper stays a plain function that does not know about results, and each coroutine still does its own `co_return GitResult::refusal(...)` through an if-with-initializer. The `QFile` becomes local to the helper, so its destructor closes it on return. That takes the place of the explicit `close()`, and the data is already flushed before git reads it. Failure text is never empty because of the fixed prefix, so the empty-means-success contract holds. Both callers still compute the file path themselves for the git arguments, so the name is passed twice. Keeping the name and the path in step is on the caller. The short-circuit order stays as it is: an invalid directory is still reported with whatever `errorString()` says for an unopened file. The load wrappers elsewhere get the same deduplication, which fits this cleanup.

A test should check that both operations still refuse with the same prefixed message when the scratch file cannot be written. It should also check that on success git receives the full, flushed contents, so that applying and restoring discarded lines behave exactly as before.